The picture writers, naming helpers and gallery code take the whole extraction state, even though all they use is the output folder and the format. Because of this, a benchmark or worker that only wants to write a file has to build a full run state. The writers should depend only on where pictures go and how they are written, so they can be called and tested on their own.

Today extraction_state holds output_folder and format as loose fields next to console, pool, counters and buffers. gives_file, picture_name, output_path, write_picture_file and note_for_gallery take const extraction_state& only to read those two fields. The bitmap and PNG writers are handed the same state. So anything that writes a file is tied to the whole run. I want to move the folder and the format, plus the -n keep_existing choice, into a small output_options struct. The state holds it as state.files, and the writers take that struct instead of the state. I could pass folder and format as two separate parameters, but the keep-existing flag belongs with them too, and one struct keeps every signature short and stable.

folder_to_make stays in the state, because it is run bookkeeping and not part of how a file is written. Every caller has to be updated to use state.files.folder and state.files.format: tell_damage, save_picture, list_picture, the test helper test_state and extract_quietly, the benchmark writer_state, and this fuzz harness. In the harness the data[0]/4%2 format choice, require_every_frame's png check, and the take_pictures and read_damage calls must now read state.files. The behaviour must not change. The existing fuzz and extraction tests should still pass, and they should still find the same file names with .PNG or .BMP depending on the chosen format.